Two test files each carry an identical copy of the routine that lists the shipped level numbers from the levels folder. They can drift apart, so one test suite might check a different set of levels than the other. There should be one shared definition that both use.

Both test files define ShippedLevels the same way. It walks GRB_LEVELS_DIR and keeps only files with the .txt extension whose stem is all digits and does not start with '0'. It converts each stem with std::stoi and returns the numbers sorted. The duplication exists only because each file needed the list. If the filter ever changes in one place and not the other, for example to start accepting leading zeros, the solver budget test and the level-check test would silently cover different levels.

I'll move the function into a small shared header that both files include, and keep its behaviour exactly as it is now. Keeping it in an anonymous namespace in each file would keep the copies. Making one file depend on the other's translation unit would be awkward.

Some things still need a look. Each file includes <algorithm> and <filesystem> today, and the new header needs those includes itself. Any namespace or alias it relies on, such as fs, also has to be available there. The build must still define GRB_LEVELS_DIR for every target that includes the header. The existing tests that iterate over the levels are the real check that nothing changed, including the one about gaps in the numbering.